Several statements in the stage-1 sources are wrapped at an older, narrower line width. The r0 ternary in run_stage1 is one of them. Other files in the project are wrapped at a wider width, so the layout is uneven. Reflow these spots to the project's current column limit so the style is consistent and later diffs stay small. Behaviour must not change.

In run_stage1, r0 is set by a ternary on fromDisk. One branch calls calc_tm0s with the disk paths from path_at(opt, 2) and path_at(opt, 3). The other calls log_luminance with the worker count, the dimensions from dim, the strides, lumParam, table, curve, work and pyramid. The breaks fall where a narrower limit would put them, so the arguments are packed under the open parenthesis. Other spots break the same way: the log_luminance and gradient_level declarations, divergence_rows, and the planeKey/statsKept code in details. A formatter run with the wider limit puts the whole ternary on a new line after "=". It indents "? calc_tm0s(...)" and ": log_luminance(...)" as branches and packs the arguments up to the new width.

This is only whitespace. The argument order and the functions called do not change, so no new test is needed. The existing tests should still pass, and the compiled output should stay the same. I'll let clang-format do the reflow instead of wrapping by hand, so the result matches the project's configured style and stays stable on later formatter runs.